When I open a map from some folder and then choose Save As, the dialog starts in the program folder, so saving under the same name lands in the wrong place. Open, Save As and snapshot dialogs should start in the folder last chosen, and only fall back to the program folder when nothing has been picked yet.

Today RunFileDialog is a free function in an anonymous namespace. It always calls setDirectory on ProgramFolder(). SaveMapFileName passes the map's name as the initial name, so a map opened from another folder is offered for saving under the right name but in the wrong folder. A free function has no memory, so I am making RunFileDialog a private member of CMapDialogs. It gets a QString folder_ that is empty until a file is chosen. After an accepted dialog, it stores QFileInfo(chosen).absolutePath(). A cancelled dialog leaves it untouched. An empty folder_ still means the program folder. I am also replacing the AcceptMode parameter with a plain bool save, because the header then doesn't need QFileDialog.

The memory is per CMapDialogs instance and is shared by all three dialogs. That sharing is deliberate: a snapshot also goes next to the opened map. The test should open dungeon.map from a temp "maps" folder, then cancel the save and snapshot dialogs. It checks the path returned by open, and that the second and third dialogs were shown in that folder.